The measurement dialog shows only the current value and its average. Users cannot see the individual readings behind that average or tell how steady or drifting they are. We want the recent readings, each with the time it was taken, plotted against the average so that stability is visible at a glance. The averaging ring has to provide those readings in time order.

Today StatisticsRing stores kSize (10) floats in ring_. It overwrites the slot at pos_, wraps pos_ to 0 when it reaches kSize, and keeps filling_ and has_average_ flags. It records no times and has no way to hand out its contents in order. To draw the readings I need each reading's time stored next to it, so Add takes a time in milliseconds kept in a parallel array. The time defaults to 0 so existing callers keep compiling. A method then returns values and times oldest first. I fill caller-owned vectors instead of returning new ones so a periodic refresh can reuse them. While filling, the oldest reading is slot 0 and there are pos_ of them. Once full, the oldest is at pos_, where the next reading goes.

The test should cover three cases. An empty ring must give empty output. A partly filled ring gives the readings in order with their times. After twelve adds, the output drops the two oldest and starts at 3, with times running from 300 to 1200.